When the database file sits on a network mount, such as an NFS share or a folder mounted over SSHFS, the program opens it without a word. Access-style files are fragile when shared that way, and the operator gets no hint to use a shared server instead. At startup, the operator should see one plain notice that names the kind of mount and points to the "Servidor compartido" option. The notice must not stop the program from opening. Local disks, and USB drives that happen to be read through FUSE, must not trigger it.

Today startup asks for a database, opens it, asks for the password and runs the main window. The test's `startUp` helper stubs each of those steps: `chooseDatabase` as a no-argument lambda returning a path, then `showFatal`, `askPassword` and `runMainWindow`. The app's chooser now takes the last choice and a password note and returns a location plus password, because a server is a possible answer. The helper has to follow that signature and hand back the chosen path with an empty password. It also needs a way to collect non-fatal messages, so I stub `showMessage` into a list next to `fatal`.

The filesystem check has to be injectable. Otherwise the test's result depends on where the temporary folder lives, and a build machine with its home on NFS would see a warning in every startup test. So `startUp` takes a probe and defaults it to one that reports a local ext4 disk (magic 0xEF53). Each existing test then keeps its current behaviour. I give the type name along with the magic number because the magic alone is not enough. FUSE reports 0x65735546 both for sshfs and for fuseblk, which is what a USB NTFS stick usually shows up as. Only the subtype name tells them apart, and the test should feed both with the same magic to pin that down.

The new test fixes several things. For an NFS mount there is exactly one message. It mentions "(NFS)" and the quoted "Servidor compartido", so the operator knows what the mount is and where to go instead. The probe is asked once and is given exactly the chosen path. The main window still runs, because this is a warning and not a refusal: some offices have no server, and blocking them would be worse than the risk. A fuse.sshfs mount is warned about with "SSHFS" in the text. fuseblk and the default local disk produce no messages at all. The sshfs and fuseblk runs pass an empty choice, so I need to check how the startup path resolves that and make sure the file it ends up opening is still probed.

On the app side, the probe should run only for file locations, not server URIs, since a server location has no local mount to ask about. It should run once per start, not again on every retry inside the prompt loop. If the probe can't tell (returns nothing), the safe reading is to say nothing rather than warn wrongly.